The preferences code and its tests do not follow one consistent formatting style. Several lines run past the column limit the project uses. Long assignments and call arguments wrap differently from file to file. Brace initialisers and empty constructor bodies are spaced inconsistently. I want these sources reformatted to the project's formatter style so that future diffs stay small and readable, and so that running the formatter on them yields no changes. Behaviour must stay exactly the same: no logic, string, test expectation or public name should change.

Right now the preferences tests hold a number of statements that overrun the column limit. Examples are the QVERIFY that stores the Arabic "quoted" text, the QCOMPARE calls on getStringList and failedTicketIds, the const QStringList read from PreferencesStore in rankIncrementsLoseNothing, and the QVERIFY2 on the JSON parse error. Other statements wrap in an ad hoc way. setStringList in unreadableRankFails puts the list of raw-string ranks on one long continuation line. The runTask call in loginDataKeepsPasswordOutOfFile breaks inside the call parentheses rather than before the assignment. The sibling sources have the same drift: ProductRank{...} and QJsonObject{...} with no space before the brace, an empty `{}` constructor body in AppPreferences, and a hand-aligned QSet table in the translation check.

Nothing here is a bug in behaviour. The cost is noise: whoever next touches a line and formats it will drag unrelated reflows into their change.

I'd rather run the formatter over every affected file in one pass than tidy lines by hand. Hand edits would only fix the lines I happen to notice, and they would likely disagree with the formatter on details. Those details include breaking before `=` and indenting the right-hand side, placing a space before braced initialiser lists, writing empty bodies as `{ }`, and re-aligning the columns of the QSet literal. Doing the whole set of preferences sources and tests together keeps the style uniform. One touch is better than a trickle of small reformat edits mixed into feature work.

The things to watch are the ones a formatter might get wrong. The raw string literals such as R"({"id":"P-a","rank":2})" must stay intact. The unicode-escaped QStringLiteral must keep the same characters and quoting. The lambda passed to updateStringList in upRankProduct only gets re-indented under the broken assignment; its early returns and the final append must stay exactly as they are. The co_await expressions in getLoginData, saveLoginData and clearLoginData only move to continuation lines. The `co_return cleared && (...)` condition in clearLoginData merely joins onto one line, with the same operands and parentheses. The std::find_if lambda in getBluetoothPrinter collapses onto one line with the same comparison. Trailing comments such as "// kept once" must stay attached to their statements.

Beyond these sources, I should probably check whether the formatter configuration itself needs adjusting so that it produces this style. I should also check whether other files in the project are already in this style or would also change under it. I'll look before deciding how wide to go.

No new test is needed, since no behaviour changes. The existing tests should pin that down: typedValuesSurviveReopen, perProjectKeysAreSeparate, rankIncrementsLoseNothing, unreadableRankFails, loginDataKeepsPasswordOutOfFile and crashWhileSavingLeavesWholeFile should all pass unchanged against the reformatted code. The useful extra check is to run the formatter again in a dry mode over these files and confirm it reports nothing. That shows the result is stable and not just closer to the style.